Today the host serves browser requests silently. When a signing request fails or takes too long on someone's machine, nothing records which command came in, for which tab, how large it was, how long it took, or whether a call into the key's module failed along the way. An optional log with one line per request should capture these. Turning the log on or off must not change how requests are served. A module failure must be attributed to the request during which it happened, never to a later one.

Right now `RunHost` reads a body with `ReciveData`, stops on an empty one, and hands it to `ServeMessage`. That function parses it, looks up the "ZEKA" command through the public `FindCommandHandler`, checks that "tabID" converts to an int, and calls the handler. Nothing along that path remembers anything afterwards. This file also carries the `--version`/`--help` handling (`kUsage`, `PrintVersion`, `PrintInformationIfAsked`), which has nothing to do with the loop. I'm moving that out, probably to the program's entry point, which will also need to handle a diagnose option. That lets me drop `<cstdio>` and `<cstring>` here, and the header declarations for those functions have to go too.

For the log I need to know how far each request got. I'll keep a per-request trace on `Host` and reset it at the top of `ServeMessage`. That keeps the function's signature, and the handlers can reach the trace later if they need to. The body size is known before parsing, so I record it first. A body that fails to parse, or isn't a JSON object, returns before the kind is touched, and the trace keeps its reset value. A well-formed object with an unknown command is marked Unknown. A known command gets the kind Command and its name. To record the name I need the `Command` entry itself and not just its handler, so the lookup returns a `Command*` and becomes file-local. Any test that calls `FindCommandHandler` directly has to be rewritten against `ServeMessage`.

The tabID conversion already happens only as a check before the handler runs. Now I keep its value. If `asInt` throws `Json::Exception`, the trace has the command name but no tab id. That is accurate: the request named a command and was refused.

Timing and module failures belong to the loop, not to `ServeMessage`. I start a timing object just before serving. After serving, I compute the elapsed steady-clock time and pass the recorded start with it to `FormatLogLine`. The module failure comes from `host.facade.TakeModuleCallFailure()`, which forgets what it returns. I have to call it after every request, whether or not `log.On()`. Otherwise a failure left over from one request could be reported against a later one. Writing happens only when the log is on, so a disabled log costs one take and the timing object's construction per request. `RunHost` gains a `const RequestLog&` parameter, and every caller has to supply one, including tests that run the loop.

Tests should pin down the trace for each path: unparseable body, non-object, unknown command, bad tabID, and a good command with its tab. They should also show that a module failure in one request does not show up in the next request's line, even when earlier requests ran with logging off. Finally, they should confirm that replies are byte-for-byte the same with the log on and off.